Drawing a themed control with the standard look is slower than it should be. Each look operation, such as a button, check box, tab, scroll thumb, form frame or popup item, draws several small pieces. Every one of those pieces looks up the layout of the canvas's paint buffer again (pixels, origin and clip), even though nothing changes that layout while the operation runs. I want each standard-look drawing operation to pay for that lookup once. Nested calls must keep working, and drawing on any other device context must be unaffected. Appearance has to stay exactly the same.

Every drawing entry point of TSkThemeStd passes a TCanvas to helpers like FillRectColor, FrameRectColor, DrawSunkenBevel, DrawFrame3D, DitherFillRect and EditRings. Some of these write directly into the paint buffer through a TDirectPixels. Its constructor calls TSkBitmap::DirectTarget on the canvas handle. So a single DrawCheckBox or DrawTab asks for the buffer layout once per fill or frame, and several times per bevel. For a few pixels that query costs more than the pixels do.

The fix is a small scope object, TSkDrawBatch, that lives in the drawing helpers. While it lives, the layout is read once for its device context and reused. Its constructor records the handle and the result of DirectTarget in a thread_local state, but only when no batch is already open. Its destructor clears the state only if it was the outer batch. Inside the helpers, a new Inspect function replaces the direct DirectTarget call. For a dc that matches the open batch, it returns the cached target. It calls GdiFlush first, so any GDI drawing done in between (text, MoveTo/LineTo, glyphs) reaches the buffer before we write pixels. For any other dc it falls back to the live query. A cached failure is also returned as failure, which keeps the GDI fallback path unchanged.

Why a scope object at the look level, and not caching inside TDirectPixels or keyed on the dc forever? Only the caller knows that the origin and clip will not move during the operation. A global cache would go stale as soon as a control set a clip or shifted the viewport. Each look method is the natural unit. None of them moves the origin or the clip while it draws, so each one opens a batch at the top. I put it before the early returns on IsRectEmptyEx as well. That costs one lookup on an empty rect, which is acceptable, and keeps the pattern uniform.

Nesting matters. DrawScrollButton calls DrawScrollThumb, DrawTabScrollButton calls DrawScrollButton, DrawSpeedDropButton and DrawSmallButton call DrawSpeedButton, and other looks call into TSkThemeStd or TSkThemeFlat bases. Only the outermost batch owns the state, so inner ones do nothing and must not clear it on exit. There is a subtle case: an inner batch on a different dc while the outer one is open. That inner batch is not outer, so its dc gets no caching, and Inspect just queries it live. That is correct, just not faster. A null canvas handle never opens a batch. The state is thread_local, so drawing on other threads doesn't interfere.

The same treatment needs to reach the other looks: TSkThemeFlat, TSkThemeOfficeXP and TSkThemeCoolFlat, including helpers like DrawFlatCheckBox and DrawNavyFace. TSkThemeStd methods that only measure, or that return a region like GetFormRegion, don't draw and need nothing.

Tests should pin down that output is pixel-identical with and without the batch for each look method. That should include one that mixes GDI text or lines with direct fills, to prove the flush ordering. Nested calls should leave the state cleared after the outer call returns. Drawing to a second dc inside a batch should still land correctly. A canvas whose buffer isn't directly addressable should still render through the GDI path.